The resolve and connect waits each carry their own copy of what to do between slices: pump the window's events, then give up with EAbandoned once the program is ending. Every wait in the client should share one behaviour, so a fix in one place reaches all of them.

Right now Resolve's loop and ConnectOne's loop each repeat the same block when a slice passes without result. It checks antiFreeze for null, calls DoProcess, and throws EAbandoned if Terminated() reports true. Resolve adds a comment explaining that the lookup thread finishes on its own. The duplication means any other wait would copy it a third time, and the copies could drift apart. I'll move that step into one helper next to TIdAntiFreeze, in a detail namespace, since it is internal. It takes a const pointer, does nothing for null, and otherwise processes and then throws if Terminated() reports true. The throw needs the errors header in that file.

Resolve releases its lock before this call and takes it back after it, and that doesn't change. An exception thrown while the lock is released still leaves things in order. Resolve's comment stays in reworded form. Tests should pin three cases: a null antiFreeze is a no-op, DoProcess runs before the terminated check, and a terminated antiFreeze makes both Resolve and ConnectOne throw EAbandoned.